When the writer disappears under a running session, for example because the cable is pulled, the shell's behaviour is not pinned down by any test. The next command should end with the link-lost message, shown once. The window and its trace should stay open, with the trace telling the user to choose Reconnect. The writer commands should be greyed out while About stays available. Once the writer returns, Reconnect should bring the session back, grey itself out again, and let an EPV finish normally. Without a test this recovery path can regress unnoticed.

The test fixture `SimulatedWriter` starts a simulated daemon through `QProcess` with a fixed argument list built inline from the variant, name, state, speed and any fault flags. The daemon lives only for the fixture's lifetime, and the destructor kills it. Nothing in the fixture can take the writer away partway through a test and bring it back, so a dropped link and a later recovery cannot be simulated within one test. I need that to cover the link-lost path in the shell.

I plan to keep the arguments the daemon was started with in a member, so the same daemon can be started again with exactly the same configuration. Storage is meant to survive because the temporary directory belongs to the fixture, not to the process. A `Stop()` kills the daemon and waits for it. A killed process does not clean up after itself, so `Stop()` also removes the `t.sock` socket file in the writers directory. Otherwise `Restart()` could fail to bind, or a client could connect to a dead socket. Restarting is then just `daemon_.start` with the stored arguments. I prefer this to building a second fixture in the test, because the new daemon would get a fresh directory and lose the seeded state that "comes back with its storage" implies. It is also simpler than a fault flag that drops the link, which would only let the link drop once and not let it return.

The test brings the window up against a healthy writer and waits for `deviceReady` and `idle`. It then stops the writer and triggers Blank. It waits for `linkLost` with a generous timeout, because detecting a dead link may take a few retries. At that point exactly one box has been shown, the window is still visible, Reconnect is enabled, and Blank, EPV, Setup and HexDownload are disabled. The loop reports the action's text when a check fails. About stays enabled. The trace contains "choose Reconnect".

For recovery, the test restarts the writer and checks `Ready()` again, so Reconnect is not racing the daemon's startup. It triggers Reconnect, waits for ready and idle, and checks that Reconnect is disabled once more. It then runs EPV and waits for socket 7's cell 2 to read "OK". The box count is still one at the end, which pins down that neither the reconnect nor the EPV raised another dialog.

Some things this depends on probably need a look in the engine and window code: the `linkLost` state, the `kCmdReconnect` action and the message text containing "choose Reconnect". If the message wording differs, the trace assertion fails with the full trace printed, so it is easy to adjust.